The main window of the Tolvane V5 receiver cannot yet run on its own. Nothing builds the receiver objects it drives: the inputs, the controllers, the command table and the audio output stage. Applying settings cannot report a converter configuration that fails to load, and settings are neither loaded from nor saved to the application's store. No periodic timers run. The exit path does not close the control port or release the receiver, the library and the network in order. The window needs to own this start-up and shutdown, with the system-facing parts replaceable so tests can drive it.

Right now the header only gives the window a placeholder section, "provided with the receiver objects and the network dialogs", holding a void ApplySettings, Start, OnExit and OnSoftwareSettings. The comment says start-up and the network client are meant to complete them. Create still writes "VCom Off" to the strip, with a note that the virtual COM port comes with its own object later. So the window has nothing that builds the local and remote controllers, their inputs and the output stage, and no timer handler. The exit cannot release anything in a safe order because the window owns nothing to release.

I'll have the window own these objects through an incomplete ReceiverObjects held in a unique_ptr with a custom deleter. That keeps the engine headers (acquisition board, DSP controllers, command table, sine/cosine table, audio stage) out of the main header, and the new start file defines the struct. The teardown order goes in that struct's destructor. Stop both controllers, drop the controller chains, then the audio stage so it closes its sound outputs and joins their threads, then the output stage and the command objects, and only then the inputs and the table. Each part then goes while what it feeds still exists. The serial control port gets the same treatment through an incomplete ControlPortOwner. A custom deleter type, rather than a defaulted out-of-line destructor, lets me drop the `~CMainWnd() = default` definition. I still need to check that the header doesn't declare the destructor elsewhere, because that would leave it undefined.

The system-facing pieces become injectable so tests can run the window without hardware. ReceiverOptions carries a factory for the audio sink, where empty means the sound card. ExitServices carries closeReceiver, freeLibrary, stopNetwork and quit. TimerServices carries the UTC clock, the free-space query for the recording folder (returning an optional, so a failed query is nothing rather than zero), and the network byte counter that the rate timer reads and resets. The PortAudio file's free CreateDeviceAudioSink goes away, so the default sink now has to be built in the new code. I'll confirm no other caller still uses it.

ApplySettings now returns int, 0 when the converter configuration of the stored rate cannot be loaded. CreateReceiverObjects returns 0 when an input can't be initialised. OnExit skips the save when a configuration failure has cleared SaveOnExit. An exited_ flag guards against running the exit twice. LoadSettings takes the desktop size, probably so the stored window position can be clamped to it. The store's name becomes a constant, kApplicationTitle, which is also the caption of start-up messages. OnTimer overrides the window system's hook and dispatches ids 1, 2, 4, 6 and 8. Status and rate get private helpers. The AFC's leftover fraction of a hertz is kept and exposed so a test can read it.

Other pieces change with this. A RecordBar accessor lets the timers update the recording bar. A NetClientWindow adapter forwards the network input's calls to the window. It posts UpdateSpanLabel to the GUI thread, since that call comes from the UDP receive thread. Create's step 6 comment changes, because OpenControlPort now runs as the last step of the window's creation at start-up.

Tests should pin down that each start-up failure shows one box captioned "Tolvane V5" with the right icon. They should check that libClose is followed directly by libFree, that stopNetwork runs only if the network started, and that quit is never called on failure. A start without a receiver must land on the WAV source with timer 2 at 250 ms. Exit must save the settings and end the loop.